The IME composition window doesn't show the text the way it will look once committed. It takes only the caret format's face and size, so bold, italic and the height and width scales are lost. Its rows also hang from the caret's top and step down by the caret's height, so they don't sit on the baselines the committed text will use, and a wrapped composition drifts off the lines the text then fills. The composition should use the font the document itself would make for the caret's format, and each row should stand where the committed text will land.

Right now `CImeCompositionWnd::Create` takes a face, a size in tenths of a point and a line pitch in pixels. It builds a LOGFONT by hand: height from size, zoom and the screen's vertical DPI, weight always `FW_NORMAL`, charset fixed at Shift-JIS. It then measures that font on the surface's screen DC. `StartComposition` keeps only the 40-byte font record, `compositionSize_`, and a line height taken from the caret rectangle. `LayoutRows` gets `at.y` as the first row's top, and the tests read the rows from `Origin().y`, stepping by the row height. Any bold, italic or scaling in the caret's format therefore never reaches the window. The vertical placement is keyed to the caret's top, not to where glyphs are actually drawn.

The real reference for both problems is the document's own rendering. Text is drawn on a line's baseline, and a line's baseline depends on the tallest text on it, not on the caret's height. So the caret query needs to say where the caret line's baseline is. I'll make `WPC_GET_CARET_CHARFORMAT` answer a `CursorFormat`: the 52-byte format, followed at byte 52 by the distance from the line's top to its baseline in twips. Each row's baseline then comes from that twip value plus row times pitch, converted with zoom and DPI and offset by the page top. A small grid value can carry baseline, pitch, zoom, DPI and page top into `LayoutRows`, so the rows land exactly where wrapped lines will.

For the font, I could add weight, italic and scale handling to the hand-built LOGFONT, but that copies `CFontTable`'s logic and will drift from it, especially for the width and height scales. Instead the window asks a font table of its own, at the surface's zoom, through `CreateFontFromFormat`. If the face isn't installed, `ResolveFontFace` can substitute one of the same class before a retry. The font table leaves what it measured selected in the DC it's given, so I'll measure on a private image DC at the screen's DPI rather than on the surface's DC. If no font comes back, `Create` should now fail.

Other code has to follow. Every caller of `WPC_GET_CARET_CHARFORMAT` must pass the larger struct, or the answer writes past a plain `CharFormat`. That includes `RefusesComposition`, `StartComposition` and the tests. `StartComposition` stores `imeBaselineTwips_` in place of the caret-height line. `UpdateComposition` copies the 40-byte font record back into a `CharFormat` for the new `Create`. `compositionSize_` and the unused constants go away. `LayOutComposition` must also handle a caret line that isn't showing, so its row computation accepts a null line.

The scroll test should be based on the last row's bottom rather than caret top plus three row heights. The bounded-row test should build its window from a format using the synthetic fixed face and a literal grid. The first composition test can only require the row to lie within the caret's line, not to start at its top.

The new tests need to pin down two things. First, compose twenty-five あ so the text wraps into three rows and record the first inked row in the leftmost cell of each row. Then commit, walk the three lines via the caret rect, and require the same ink tops. Second, for plain, bold, italic, double width and double height formats, require the window's row height and logical font to match what a fresh font table makes: `tmHeight`, `lfWidth` equal to the width of "A", weight and italic. The scaled cases should come out roughly twice the plain row width or height.